The Base64 character-to-value lookup is written out twice: once in the REST container decoder and once in the integration file decoder. These copies duplicate the alphabet the shared Base64 utility already knows, so they can drift apart. Both decoders should take their character values from the shared Base64 utility, and their decoding behaviour should stay as it is now.

Right now this file has its own ValorBase64. It maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. DecodificarBase64Linhas uses it in its strict check: a character that gives a negative value, or any character after padding has started, is rejected with "caractere Base64 inválido". The integration code keeps an identical copy. The util Base64 module already has a table (kTabela) for DecodificarBase64, so I expose a util::ValorBase64 built on that table. It returns -1 for any non-alphabet character, '=' included. Then I delete both local copies and include util/uBase64.h here and in the integration file.

The strict decoder handles '=' before it asks for a value, and the integration decoder tests for '=' first too. So '=' coming back as -1 changes nothing in either caller. A test should check all 64 alphabet characters and then spot-check '=', '-', '_', whitespace and a high-bit byte, since a lenient table could treat those differently.